The update check always fetches the version file using the fetch's built-in limits. Tests that point it at a slow or unresponsive server have to wait out those full limits. The check should accept shorter fetch limits from callers such as tests, while the programs keep today's behaviour.

Right now `UpdateChecker::checkNewVersion` calls `platform::HttpFetch::get(versionUrl())` with no limits, so whatever defaults the fetch has are the only option. The URL can already be redirected through `TAVRIN_UPDATE_VERSION_URL`. The duration of the fetch, however, cannot be controlled from outside. That is the gap: a test can aim the check at a server that stalls, but it cannot make the check give up early.

I plan to take a `platform::HttpFetch::Limits` as a third constructor argument, defaulted to `{}`, and store it in `fetchLimits_`. It then gets passed to `get`. Because the argument is defaulted, existing callers stay unchanged. This assumes `get` accepts a `Limits` and that a default-constructed one matches its current defaults, which I still need to confirm.

I prefer this to an environment variable like the URL override. A test can set the limits directly, and nothing in shipped behaviour changes.

The header needs to include `platform/net/HttpFetch.h`. A test should pin down that the check returns false quickly when the server stalls under short limits.